TZorBut::mousePressEvent carries its own copy of the rule that a right-button press's steps wait until its context-menu event, while TPressSteps::Run has the same rule. The two copies can drift apart. The rule should live in one place so every press handler applies it the same way.

Right now TZorBut::mousePressEvent builds a lambda that calls MouseDown. It then checks whether the event is a MouseButtonPress with Qt::RightButton. If it is, it hands the lambda to WaitStep; otherwise it calls the lambda at once. TPressSteps::Run repeats that exact condition with its owner pointer. If one copy changes, for instance to cover double-click presses or another button, the other silently keeps the old behaviour.

I'll pull the rule into a free function, RunPressSteps(Owner, Event, Steps), and declare it next to TPressSteps. TZorBut then calls it with itself as owner, and TPressSteps::Run calls it with its QPointer owner. Run keeps its own liveness check afterwards. A free function fits better than making TZorBut build a TPressSteps, because TZorBut only needs the decision, not an event filter on a receiver. Other controls that still copy the rule probably deserve a look too.

A test should pin three cases. A right press defers MouseDown until the context-menu event. A left press runs MouseDown immediately. A right-button release or move never waits.